The tabSplitter pane exposes its internals as public fields: the tab widget, the next pane, the split state, the focus marker, the target flag and the buttons. mainEditor and the tests reach into these directly. That makes the pane's invariants easy to break from outside and hard to change. The state should be private, with read-only access for callers, and behaviour should stay the same.

Right now tabSplitter keeps splitter, tab, secondTab, splitState, focusTab, isTarget, btnSplit and btnTarget in its public section. mainEditor walks panes through secondTab, compares focusTab against 1 and reads isTarget. The tests inspect splitter->orientation() and click btnSplit directly. I want to move those members under private and give callers small const accessors that match how they are used, for example a boolean for the focus check rather than exposing the raw focusTab number. The splitter itself should not leak out, so I add splitOrientation(), defined in the .cpp, which returns splitter->orientation(). The buttons still need to be exposed so tests can click them.

editorWidget is getting the same treatment in parallel. Inside tabSplitter, addSecondTab and openIndexes read currentIndex and currentID directly, so they have to use currentModelIndex() and currentItemID() instead. openIndexes must still emit an empty QVariant for editors without a valid index. The existing split-cycle and target tests, rewritten to use the accessors, should keep passing unchanged in meaning: tooltips, split modes, orientation and target routing.